The noisy-line ZMODEM test pushes a 200000-byte payload through a corrupted link in each case. With a 3000 ms timeout and up to 20 retries, cases take too long or brush against overall wait limits. The suite should check the same behaviour in less time.

ZmodemNoisyLineTest builds its payload with patternBytes(200000, c.seed). It writes the payload into either the peer's or our temp directory, depending on whether the peer sends (SzToUs). Every case then runs over a deliberately damaged line with COMMZMODEMSet timeout 3000 and retry limit 20. Every corrupted frame costs a retransmit and maybe a timeout, so run time grows with payload size times error rate. At 200000 bytes the test is slow, and it probably risks hitting the test's wait deadlines rather than failing for a real, named reason.

I prefer shrinking the payload to 100000 over loosening the timeout or retry limit. Those limits are what the test exercises, and 100000 bytes still spans many subpackets, so recovery paths get hit repeatedly. Seeds and the pass-or-named-failure assertion stay as they are. A related benchmark fix in another file, reading carried bytes from relay.toPeer(), lands alongside.